The field edit's context menu only works as Qt-specific code. It subclasses the Qt edit and passes QPoint and QMenu* around, so the same field rules can't run on the Win32 side. The menu API both platforms share should accept a platform-neutral screen point and a neutral pop-up type, so that page code can be written once.

The Qt menus header already exposes TrackPopupMenu with a const QPoint&, and its Win32 counterpart takes a POINT. CFieldEdit is being turned into a plain rules object over a dialog-owned control. Its OnContextMenu now receives a ScreenPoint from DialogUnits.h, and it stores the pop-ups from CMenu::GetSubMenu. Neither of those can be spelled portably today. So in both headers I add a MenuHandle alias, QMenu* here and HMENU there. I also add a TrackPopupMenu overload taking ScreenPoint that forwards to the existing one, converting x and y into a QPoint or POINT.

I keep the old overload rather than replacing it, because existing callers still pass native points. Keeping both does create an ambiguity: a braced {10, 10} could now match either overload. The Win32 test already has to write POINT{10, 10} explicitly, and any similar Qt call sites probably need the same check. A test should confirm that the ScreenPoint overload reaches the seam with the same menu and returns the chosen command id.